The unattended autorun mode has no way to exercise Find Duplicates. The new Duplicates tab and the tree's Duplicated column never appear in the autorun screenshot set, so the documentation images and visual checks miss them. The benchmark also cannot say how long a duplicate search takes or whether it holds up the UI. I'd like a "duplicates" choice in TOLVANE_AUTORUN_OPTIONS that runs Find Duplicates after the walk. It should report the wall time, the reclaimable bytes and the longest event-loop stall on standard error. Screenshot runs should capture the tab and the map marking a group's copies.

The autorun driver does three things today. ApplyOptions reads the comma-separated TOLVANE_AUTORUN_OPTIONS into the select dialog. RunUnattended walks the root and prints "run seconds" and "longest stall ms" to stderr, measured by a 10 ms precise-timer probe. If a screenshot directory is set, it shoots the tabs in sequence: files, the file views, comparison and history. frmWalk now owns a DuplicatesTab, reachable through Duplicates(), and none of this touches it. The feature therefore has no benchmark number and no picture.

ApplyOptions walks every option and sets dialog controls. A "duplicates" entry is not a dialog setting, and I don't want it to fall through to whatever the loop does with unknown options. So it gets its own branch that just continues, with a note that it is handled after the run. RunUnattended checks the raw environment string again once the run's figures are printed. It splits on commas and times the search only when "duplicates" is present. That keeps the timing next to the run's own timing and away from the screenshot path.

For the timing I reuse the stall probe pattern already in RunUnattended. A QTimer with Qt::PreciseTimer fires every 10 ms and records the largest gap beyond 10 ms. A wall QElapsedTimer starts just before FindAction()->trigger(). The search may end synchronously, for example when there is nothing to compare, so I only spin a local QEventLoop on DuplicatesTab::SearchEnded if Searching() is still true after the trigger. Otherwise the loop would wait forever for a signal that has already passed. If FindAction() is disabled I return quietly. frmWalk hands the tab a null file list when the shown scan came from a read-back listing with no content, so the action can reasonably be off, and that should not hang or crash the benchmark. The reclaimable figure is printed only when Answer() is non-null, since a cancelled or empty search may have none.

For screenshots, ShootDuplicates runs after the file views and before the comparison and history shots. It triggers the search, waits on WaitFor until Searching() is false, selects row 0 so a group is chosen and the Duplicated column reads meaningfully, and saves 16-duplicates.png. It then switches the right pane to the map, waits for PictureCurrent(), and saves 17-map-duplicates.png. Those names reuse numbers already taken by the trend shot and probably by others. I'll need to check whether ShootHistory's 17-trend.png or the comparison shots collide when both environment variables are set, and renumber if they do. Selecting row 0 on an empty table is harmless, but the shot would then show nothing useful.

The pieces this depends on are the DuplicatesTab accessors: FindAction, Searching, Table, Answer, SearchEnded, and the answer's result.Reclaimable(). The frmWalk accessor and the header comment that documents the option are part of the same work. The comment also says the time and stall go to standard error, which matches what I print.

A test should pin down several things. An autorun with "duplicates" prints the three lines, or just the seconds and stall lines when no answer exists. Without the option nothing extra prints. The option leaves the dialog's settings untouched. A tree with no duplicates ends promptly rather than blocking on SearchEnded. Screenshot runs should also produce both duplicate images without overwriting another shot.